The demo linacs are being renamed: the dual-energy one becomes "DualDemo" and the cobalt one becomes "CobaltDemo". Tests still refer to the old names, so they would fail to resolve their beams. Every test fixture, including the photon beam dialog's MU comparison cases, must use the new names.

In the PhotonBeamDialogTest sameMuAsKovaMu_data cases, the INI blocks for the wedged asymmetric LAT beam and for the fixed-SSD AP beam give "Linac = KovaDemo-DE". With the demo linac now called DualDemo, resolving these blocks would fail with a "no linac of the linac folder has this Name" error before any MU gets compared. So both rows need the new name. The energies, jaws, wedge, tray and offset keys stay as they are, because only the machine's name changes and not its data.

The other test suites are being updated the same way, both the RT plan import tests and the workbench file tests, so this file should match them. The test function is still named after Kova MU. That name most likely refers to the reference MU and not to the linac, so I'm leaving it alone. I should also search this file for any other leftover KovaDemo references, since only these two rows are updated here. The tests themselves should still check that the dialog's MU equals the reference MU once the beams load under DualDemo.